Undo and redo do not take in a partial change when they throw, so views can show a list that no longer matches. Applying changes on disk takes in its result differently from an ordinary edit. Every list change should be announced and taken in the same way, even on failure.

Today changeList, changeListOnDisk, undo and redo each emit listAboutToChange themselves and then take in the result. Only changeList and changeListOnDisk wrap the work in try/catch, so they take in a partial change before rethrowing. undo and redo do not: if history_.Undo or Redo throws halfway, TakeInChanges never runs and rows_ is left out of step with the list. changeListOnDisk also differs from the rest, because it ends with refreshAll rather than TakeInChanges.

I am moving the emit/try/take-in sequence into one private helper, Announced, and having all four callers go through it. The alternative is to copy the try/catch into undo and redo, but that leaves four copies that can drift apart. For changeListOnDisk, I call history_.Forget() first and then use Announced with TakeInChanges. This still drops every step, now before the change runs, so a throw leaves the history forgotten just as refreshAll did. The views get the same take-in as any edit. The public comment on changeList gets shorter, and the throw guarantee moves to the helper's comment. FileList::Clear's comment gets a note on what happens to the rows while changes are noted.

Tests should cover three cases. An undo or redo that throws partway still leaves the model's row count matching the list. A throwing on-disk change leaves nothing to undo. listAboutToChange fires exactly once per call.